On a service station the quick gain and HV buttons ("Gain 1.5" … "Gain x2-1.0", "0 V" … "2 KV") are buried at the bottom of the "QTV Stuff" service panel. The technician has to leave the Hardware view to use them and cannot watch the hardware settings change while pressing them. I want these quick settings shown as one compact row directly under the Hardware view, on service stations only, and removed from the service panel. A failed HV change should still raise a warning. Also, the empty serial-number field on the service panel should say what it is for.

Right now the `TServicePanel` constructor builds a "Quick Settings" group box after the offset-override line and before the final stretch. It lays out the four gain buttons in row 0 of a grid. The five voltage buttons go at rows `1 + i / 4` and columns `i % 4`, so "2 KV" ends up alone on a third row. The gain buttons call `env_.Hardware->QuickGain`. The voltage buttons call `env_.Hardware->SetHvTo` and report a failure through the panel's own `Show(outcome.ToStatus())`. All of this depends on the service panel's `Env` and on the panel itself, so the buttons can only appear wherever the service panel is.

I want the main window to put the group under the hardware panel. The simplest way is a free function, `CreateQuickSettings(THardwarePanel*, platform::Prompts&, QWidget* parent)`, declared in the service panel header next to the class. I considered handing the group over from a `TServicePanel` instance, but then a widget owned by one panel would live in another panel's layout. The function needs only the hardware panel for `QuickGain`/`SetHvTo`, and something to report errors through. Because `Show` belongs to the panel, a failed HV change now goes through `prompts.Message(outcome.Message(), PromptIcon::Warning)`. The connections use `QObject::connect` with the group box as context, so they are dropped when the group goes away. `prompts` is captured by reference. That is fine only if the caller's `Prompts` outlives the widget, and I expect the main window's `platform_.Prompts` does. The loop variables are copied into the lambdas by `[=]`.

Because the group now sits under a wide hardware view, a single `QHBoxLayout` fits better than the grid. It holds the gain buttons, a 12-pixel gap, the voltage buttons, and a trailing stretch. I give the group the object name `grpQuickSettings` so styles and tests can find it. The constructor keeps its trailing `addStretch(1)`, and the header comment should stop listing the quick buttons. While I am here I add the "Serial Number" placeholder to `edtSerial`.

On the caller side, the main window wraps the hardware panel in a vertical container with the quick-settings group below it and starts the group hidden. Its service-station logic needs to reveal the group together with the "QTV Stuff" button, and that code still needs a look. A test should check that the group holds nine buttons in one row and that the service panel no longer contains them. It should also check that each gain button passes its coarse/fine pair, and that a failing `SetHvTo` produces a warning prompt rather than a silent failure.